Merging patch archives into a writable archive is slower than it needs to be. The patches' entries have to be checked for damage before anything may be written, so the check and the writing run one after the other. I want the check to run on other cores while the bulk of the new bytes is being written. If the check then refuses a patch, the archive file must be left byte for byte as it was. If it clears them, the result must be exactly the file an unchecked merge produces. Where the system can copy the patch files' bytes directly, it should do so.

Today `merge` walks `pendingNames_` and handles each name completely before moving on. It finds the supplier, places the block with `placeBlock`, writes it and records the entry. A plain entry's bytes come straight from the patch's source pointer. Anything else goes through `readEntry` into `buffer_`. Placement and writing are interleaved, and `placeBlock` treats `file_.size()` as the end of the file. That only works because each appended block is written before the next one is placed. So there is no point at which I know where everything will go before I start writing. And nothing written can be held back until the caller decides whether the merge is allowed to touch the old part of the file.

I split the merge into two phases. First I plan every block in name order and record the entry, holder and position. Then I write the blocks. Planning needs its own notion of the end, since the file does not grow until the writes happen. I add `plannedEnd_`: `placeBlock` appends there and advances it, and `rebuildFreeSpans` resets it to `file_.size()`. Because the plan is fixed in name order, positions do not depend on the order of the writes. That is what makes a gated merge and an unchecked merge produce the same file. I could instead keep placing lazily while writing the appended blocks first, but then free spans would be handed out in a different order and the two outcomes would drift apart. Writing into a scratch file and swapping it in would avoid the ordering question, but it costs a full copy of the archive.

With a `mayOverwrite` callback, I first write only the blocks at or past `oldEnd`. Until the header is rewritten nothing refers to those bytes, and truncating the file removes them. Then I sync, but only if something was written, so the callback is not preceded by an empty sync. Then I call the callback. On false I truncate back to `oldEnd` and sync. If that fails I can only trace it, and merge still returns false. On true I write the blocks that land in free spans, and the table and header follow as before. Without a callback the plan is written in order, just as the old loop did. The header documentation should say that on any false return the object is only good for closing.

Every block is planned at `packedSize`, because every entry is stored plain. For a plain entry, `writeBlock` checks the source range with `F::rangeInside` before picking a path, so an out-of-range entry is reported the same way whichever path is used. If the source has a backing file other than `file_` itself and kernel copying has not been ruled out, I try `file_.copyFrom`. On done, that block is finished. On failure the merge fails. On unsupported I clear `kernelCopy_` so every later block falls back to writing from the mapped source. This avoids asking again for each block. Copying a file onto itself is excluded outright. Non-plain entries still go through `readEntry`, and `packedSize` bytes are written at the planned position.

The command side needs a patch check that runs on a background thread and that the merge can wait on inside the callback. That code is probably in the merge command and still needs a look to make sure the patches outlive the check.

The test should build a main archive with two gaps and patch it so two entries fit the gaps and two go past the end, one of them replacing an existing name. Using a fault-injecting IO log, it should check that every write before the gate is at an offset at or above the old end, and that there are exactly two such writes. A refused merge must leave the original bytes. A cleared one must leave bytes identical to an unchecked merge.